The solution printout ends with the Gantt chart page but leaves out the time-cost chart the solution view shows. It should also print the time-cost chart on a page of its own, drawn as on screen with the shown variant's points ringed, so the paper matches the view.

Right now TfrmViewSolution::buildTimeCostChart builds the TimeCostPicture inline, filling the axis titles from time_cost_axes, the series from time_cost_series, the shown-variant text and the separator. The printout has no access to that picture. I'll move the assembly into a free function, time_cost_picture, declared in the chart header next to paint_time_cost, so the view keeps one source of truth. I'll also add has_points, so printing can skip a chart with no points, the way the Gantt page is skipped when it has no bars. solution_printout takes the picture the view already holds (timeCost_->picture()) rather than rebuilding it, then sets shown to the printed variant.

On the printer side, ganttPage's page setup turns into a generic chartPage(height, paint) that works out landscape vs portrait, scaling, and the 12-pixel font. kChartWidth becomes a class constant. The time-cost page uses a height of 0.6 × width, which makes it landscape. The test should check that the extracted PDF text now has a time-cost page after the Gantt page.